The message boxes and choice prompts in the memo app's main form (choosing memos to print, PDF export failures, export failures, import refusals and exceptions during export or import) are raised with no owning window. They can appear detached from the form: not centred over it, possibly behind it, and not modal to it. Each of these dialogs should belong to the form that triggered it, so it shows on top of that window and blocks it until answered. This matters most when several windows are open or the form has been moved to another screen.

At present TBroltMemoAppForm calls ShowChoice, ShowMessageText and ShowException with only the content: the question or message text, an icon flag such as MB_ICONEXCLAMATION, detail text, and for ShowChoice the labels plus default and cancel indices. None of these calls says which window the dialog belongs to. So the helpers probably build a parentless box, which Qt may centre on the screen instead of the form and which is not modal to it. That explains why the print-selection prompt and the export and import error boxes feel disconnected from the window the user is using.

My fix is to pass the owning widget as the first argument to each helper, here always `this`. I am choosing an explicit parameter over letting the helpers guess a parent, for example from the active window or from some global main-form pointer. Guessing breaks when focus has moved elsewhere or when more than one memo window is open, and a global would tie the helpers to a single form. With the parent passed at each call site, ownership is clear, and the arguments after it stay as they are: the same labels, the same `cancel - 1` default and `cancel` escape index in ChooseMemosToPrint, and the same detail strings built from the chosen path and file.errorString() or ImportFaultText.

The helper declarations and definitions elsewhere need a look, because they must accept the new leading QWidget* parameter and use it as the dialog's parent. Every other caller in the project has to be updated the same way, or the build will show me where it fails. I also want to check whether a null parent should still be allowed for callers that have no window, such as startup errors. In ExportItemClick the exception path calls file.cancelWriting() before ShowException, and that order stays the same. Nothing changes in how the answer is read: a result below zero or at or above `cancel` still returns false.

A test should confirm that the dialog each helper creates has the given widget as its parent and is window-modal to it. It should also confirm that ShowChoice still returns the index of the chosen label, with the cancel index returned on escape. Given a fake or headless parent, a test can check the parent of the created QMessageBox. A check that a null parent still works would cover callers outside any form.